The robustness test that runs 2000 random and mutated images takes too long under the sanitizer build. That build exists to catch memory faults, and the early images find those as well as the full set does. The sanitized run should do half the images while the optimised builds still run all of them. The test's checks must stay meaningful in both builds.

Right now `RandomAndMutatedImagesNeverEscapeTheMachine` always loops 2000 times, cycling through three kinds of image by `i % 3`. Afterwards it expects `totalExecuted` to exceed 2,000,000 and `reachedLimit` to exceed 150. Both thresholds are tied to that fixed count. Halving the loop alone would make the sanitized build fail these checks even though nothing is wrong. I'll choose the image count at compile time from the sanitizer define, 1000 when it is set and 2000 otherwise, and derive both thresholds from that count. I'm not dropping the test from the sanitizer build, because that is exactly where memory faults show up.

For the thresholds, 1,000 instructions per image reproduces 2,000,000 at 2000 images, and 3/40 of the count reproduces 150, so the optimised build is checked exactly as before. At 1000 images the bounds become 1,000,000 and 75. Multiplying before dividing keeps 75 exact. I'll wrap that bound in an `int` cast because `reachedLimit` is an int, which avoids a signed/unsigned comparison. The fixed seed stays, so the sanitized run goes through the same first images as the full one. The reverse-execution test is getting the same treatment from its own define-based count. I still need to check that the build actually sets the define for sanitized targets.